The enable, disable and toggle commands write their result table straight to standard output, and each one handles its own option parsing, lock-wait option, folder check and catalogue loading. That makes their output hard to capture in tests or reuse from other callers. It also lets them drift from commands like duplicates and undo, which are moving to a shared setup and a caller-supplied output sink. The three switching commands should take that sink too, print the same columns as today, and keep their current usage messages, journal behaviour and exit codes.

Today RunSwitch does everything by hand. It calls ParseArgs with "--archive" and the wait option as valued options and "--loose" as a flag. It reads the lock wait through LockWaitOf and requires at least two positionals. It then builds a native file system, a CliHost, a CatalogueState and a RefreshReport, turns the first positional into an absolute folder, and calls LoadCatalogue. At the end it fills a TextTable with pre-converted strings and sends RenderAligned output through WriteStdout, printing "cannot write the output" on failure. Duplicates and undo carry almost the same preamble, and they are being moved onto the shared setup object at the same time, so this file should follow.

I plan to replace the preamble with the shared setup's Parse call. It takes "--archive" as the valued option, "--loose" as the flag, a minimum of two and no maximum (SIZE_MAX) for positionals, and the existing message "<name> takes a folder and at least one pattern". It also takes the flag that should bring in the wait option, so setup.Wait replaces the local wait result. I still need to check that this flag really registers kWaitOption and parses it the way LockWaitOf did; otherwise the journal open would silently use a default. The "--archive and --loose exclude each other" check stays here, since it is specific to this command.

Loading is the subtle part. The comment about the journal matters: patched paths must be absolute so an undo run from another folder can find them. The unread-files filter also compares each problem's Path against folder to tell the folder itself from a file inside it. So the folder the setup hands back has to be exactly the absolute one it passed to the loader. I'll call Load(true), which I expect to mean "make the folder absolute", and then bind folder, state, files and host as references into the setup. That keeps the rest of the body, including OpenUserJournal(*files, ...), nearly untouched. The host is still built without read-invalid, as before, and I should confirm the setup's default matches.

For output I'll stop building strings in the loop. Instead I'll collect, for each chosen mission, a pointer to its Chosen entry, the resulting enabled state, and the change text. A TypedTable then writes the row: native names go through Row.Name, the state through Row.Bool, and the offset through Row.Int. This replaces the explicit NativeNameToUtf8, TrueFalseText and to_string calls, so their output should match. The pointers into chosen are fine because that vector is not resized while the table exists. The format stays OutputFormat::Table because this command never accepted "--format". Printed should cover the old error message on a failed write; that needs a look.

RunEnable, RunDisable and RunToggle gain the sink parameter and forward it. Their declarations in Commands.h and the dispatcher that calls them must change to match. The includes shift from CliArgs and Output to the setup header. I also need to make sure SIZE_MAX is reachable, probably through <cstdint>.

Tests should pass a capturing sink and check several things: the same five column titles and values for enable, disable and toggle; the usage message with fewer than two positionals; the archive/loose conflict; a failed exit when the sink reports a write failure; and a wait option still accepted and honoured. One test should run from another working directory to confirm the journal still records absolute paths that undo can resolve.